By default the file scanner uses one worker thread per processor. On folders of small files, handing each file to a worker and back costs more than the threads save, so default scans run slower. The default should be a single thread. Owners that want parallel scanning should still be able to ask for it explicitly.

Today TFileScanner initialises WorkerThreads from DefaultWorkerThreads(), which returns std::thread::hardware_concurrency() (or 1 when that reports 0). So every scan starts scan-ahead workers unless the owner opts out. The hand-off through TScanAhead has real costs: the lock, the condition-variable wake-ups and the notify_all on every finished file. For small files those costs outweigh the parallel read. I'm setting the member's default to 1 so the walk scans files itself, and putting the reason in the comment with a pointer to bench/README.md.

I'm keeping DefaultWorkerThreads as a public static so an owner that wants a thread per processor can still ask for one. It should count the processors this process may actually run on, via the sched_getaffinity CPU count, and fall back to hardware_concurrency. Alongside this, the scan-ahead path itself gets cheaper. Folders below TScanAhead::kMinFiles skip it. Workers get woken only when half the window is free, and FileDone_ is notified only when the walk is waiting. Tests should check that a default-constructed scanner has WorkerThreads equal to 1. They should also check that with several threads the events come in the same order, including for folders just under and at kMinFiles files.